Exit codes for the commands are bare numbers scattered across several modules, and "health" reuses 0/1/2 with a different meaning than the other commands. Gather the codes in one documented place so scripts and monitors can rely on them and they don't drift apart.

Today HealthExitCode returns 2 when nothing answered, and otherwise 0 or 1 depending on IsReady. RunHealthCommand separately returns 2 when the INI exists but fails to load. The other commands use their own literals: 2 for settings trouble, 3 for provisioning, 5 for service failures. The same 2 means "no answer" to a monitor but "settings unreadable" to the INI and yaml commands. Nothing ties these together, so a new command could easily pick a clashing value.

I'll put one shared header under base with two enums. ExitCode covers the general commands. HealthExit is a separate enum, because health speaks to monitors with codes of its own, and merging the two would force renumbering that breaks existing scripts. Every numeric value stays what it was, so behaviour doesn't change. HealthExitCode and RunHealthCommand both use kHealthNoAnswer. A test should pin HealthExitCode at 0, 1 and 2 for ready, not ready and unanswered. It should also pin the restart report's codes 5 and 0.